The fuzzer's in-memory environment still lets some calls reach the real machine: checks on what kind of file stands at a name, bounded reads of the service's own files, replacement of files other programs read, the process's command-line arguments, host name lookups and datagram sends. A fuzzing run should touch nothing outside the process, so all of these must answer from memory, and any datagrams sent should be kept for inspection.

MemoryEnv keeps files in a map and overrides the plain file calls, but Env now checks the entry's kind before bounded reads and gains ReadOwnFileHead and ReplacePublishedFile. MemoryEnv is an EnvWrapper, which probably forwards anything it doesn't override to the machine's Env. If so, the fuzzer would stat or open real paths, write real published files, read the fuzzer binary's own arguments through ParamStr (which might name a drive), resolve names and send real UDP. I answer GetFileType from the map: every key is a regular file, anything else is missing, and the follow-links flag doesn't matter because the map has no links. For ReadOwnFileHead I call Env's default explicitly rather than the wrapper's version. That default checks the kind through GetFileType and then reads through ReadFileHead, so the map is what gets read. ReplacePublishedFile goes straight to ReplaceFile, and I keep no mode bits. ParamStr gives the executable path for index 0 and an empty string otherwise. Whether ReadFileHead itself still reaches the wrapped Env needs a look.

On the network side, ResolveHostIPv4 always fails. SendDatagram appends the payload to a datagrams vector, oldest first, whatever address a settings file names. OpenDatagramSocket returns a small socket whose SendTo goes back through SendDatagram, so both paths record the same way. Tests should pin down a few things: GetFileType reports regular for map entries and missing for anything else; ReadOwnFileHead fails on a missing name and truncates to max_bytes + 1; sends through both paths land in datagrams in order; ParamStr(1) is empty.